The test helpers only find the built tool and the source tree through environment variables that CTest sets. Running a test binary directly, outside CTest, leaves them empty and the tests break. The helpers should fall back to built-in locations, and tests should also be able to locate the build tree.

At present ZaftoBin and SourceDir in the test support code call EnvOr with an empty default. That means RunZafto ends up invoking an empty program path unless ZAFTO_BIN is in the environment, and the header comment states plainly that CTest is what sets it. Anyone who launches the gtest executable by hand, from a debugger or with a filter, gets confusing failures. I want the environment variable to keep winning when it is present, so CTest-driven or custom setups behave as they do now. When it is absent, the helpers should fall back to paths known at build time.

So each helper gets a compile-time default, ZAFTO_BIN_PATH, ZAFTO_SOURCE_DIR_PATH and ZAFTO_BINARY_DIR_PATH. I am also adding BinaryDir, with the ZAFTO_BINARY_DIR override, because tests probably need build artifacts too. Those macros have to be defined for the test target, most likely through the build scripts, and that still needs doing. A test should check that the environment value overrides the default and that the default is non-empty when the variable is unset.